Saving the option settings fails today when any stored value no longer passes its check, for example an own-entries file that has since been deleted, even if the user did not touch that option. Values left as they stand should be accepted, so the user can still change the other options.

Right now CheckOptionValues runs every key's check on every value it is given, then SettingValueProblem on each value that passed its check. It stops at the first failure, sets the reason and returns that index. Only once a value has passed does it compare it with CurrentOptionValue to decide whether it belongs in changed. So a stored value that has since gone bad, such as a path to an own file that no longer exists, blocks every other edit in the same save. The user can't get past it without clearing or fixing that one option first.

I'll move the comparison with CurrentOptionValue to the top of the loop and skip a value that equals it, leaving out both checks. Anything that reaches the end of the loop then differs from the current value, so it can go into changed without the old test. A changed value is still checked exactly as before. Skipping an unchanged value is fine, because that value was never going to be written anyway. A test should pin down two things. First, a current value that fails its check but is left unchanged must not block a valid change to another key, and it must not appear in changed. Second, an edited value that fails its check still returns its index and the reason.